Azerbaijani sentences where "çoxu" follows a plural noun in the genitive, such as "Tələbələrin çoxu gəldi.", are translated incorrectly. They should read "Most of the students came." The pattern is very common, so getting it wrong garbles many everyday sentences.

Right now nothing in the lexical passes treats "çoxu" together with a preceding genitive plural. The comment I am about to put in the pass list says the degree-word pass reads "çoxu" as "very" before the next word, and that is probably where these sentences go wrong. I will add a lexical pass that runs after "all of us" and before the clause-final verb form, so it also runs ahead of the degree words. It looks for "çoxu" (case-insensitive) right after a word whose codes are the plural genitive, with no comma after either word. It merges the two into one plural-noun subject with the English "(the) most of the …". I drop "the" when the noun looks like a name, meaning an unknown word flagged with a digit, or a capitalised word that is not sentence-initial.

There is an edge case when the dictionary has its own plural, like "children". The "most of" prefix has to go onto presForms as well, or the listed form would replace the whole English. The new pass also needs a declaration in the header. The tests should cover plain plurals, an irregular plural ("Uşaqların" → "children"), nominal predicates ("köhnədir"), and a negated verb ("gəlmədi"). They also need a sentence-initial noun whose capital must not be taken for a name ("İşçilərin").